Fetching more rows of a query result blocks the user interface. When the grid asks for the next batch, or the user jumps to the last row of a large result, the whole window freezes until the database answers. The same happens while a long script runs, where a modal progress box holds the window. Batches should arrive in the background while the window keeps responding. The toolbar should show how many rows are loaded and whether that is all of them. Fetch errors should still reach the user.

Today, when the view calls fetchMore on the result model, it waits while the next batch is read, so rowCount goes from 256 to 512 before the call returns. NavLast loads all 10000 rows in one go. A later fetch error is posted to the event loop and thrown from sendPostedEvents. All of this happens on the GUI thread, which is why the window stalls. The fix is to let the query go through the session (dm.session rather than IBDatabase) and have the session's own thread do the fetching, so the view's call returns at once.

Once fetching is asynchronous, several things change. While a batch is in flight, canFetchMore must report false, or the view will start the same fetch twice, and it becomes true again only after the rows land. ResultQuery needs an isFetching state, and tests poll it so they know when Last has really finished. Errors now come back only after the batch ends. The test waits for the session with waitIdle, then pumps posted events, and expects fb::Error to be thrown from either step. The 299 rows read before the failure must stay in the model.

Scrolling has its own edge case. While the scroll bar is dragged, batches arriving in the background would keep moving the bottom out of reach. So the model holds further fetches while the slider is pressed, and on release at the maximum it loads to the end. A new toolbar label, PanelRows, shows the loaded count and reads "10,000 rows (all)" once the result is complete. The tests switch to QTRY forms and should check both the in-flight state and the final state.